Saving a file atomically by replacing it has side effects users notice. A file with several hard links is split, so its other names keep the old content. A read-only file is overwritten anyway. A symlink is followed even when it, or the file it leads to, belongs to another user. A writable file in a folder that accepts no new files cannot be saved at all.

Each of these should either work, or be refused with a clear reason and the file named, leaving the disk unchanged. Writing a backup should never overwrite an existing file.

Today the write goes to a temporary file next to the target and is then renamed over it. The existing tests check that any failure leaves the old file and no leftovers, and that the error text mentions the cause and the file name. One expectation says that in a folder with mode owner read and execute only, the write fails with "Permission denied" and nothing changes. That is the behaviour I am about to change, so that expectation comes out of the permissions test and comes back, reworded, in a new test.

The root cause is the rename. A rename never writes into the existing inode, so it breaks hard links. It also ignores the file's own mode bits and needs the folder to accept a new entry. I don't want to give up the rename in the common case, because it is what keeps a write all-or-nothing. So I keep it, but decide up front whether to refuse or to write in place.

Three things lead to a refusal, each with a fixed reason. A read-only file gets "the file is read-only". A link owned by another user gets "the link belongs to another user", and that applies to every link in the chain, including an intermediate hop. A link of ours pointing at another user's file gets "its target belongs to another user". For these I want the result to carry the reason on its own, with the error text ending in it, and to carry the path concerned. That means FileResult gains Reason and File next to Error. The old failure test also gets checks that the error ends with Reason and that File names notes.DAT.

Writing in place covers a file with a link count above one, and a writable file in a folder that accepts no new entry. Neither write is atomic any more, so a complete copy of the new content goes first into the rescue folder under XDG_DATA_HOME, named tacknote-rescue- plus the file name. The copy is deleted once the write succeeds. If the write stops partway, for example when FaultyCalls::FullAfter(1000) simulates a full disk, the result keeps the copy in SafetyCopy and names it in Error. If there is nowhere to put the copy, the file is left alone and the result is "Permission denied". A brand-new file in such a folder is refused the same way. I considered always writing in place, which is simpler, but it gives up atomicity for every ordinary file.

The tests need a few helpers that probably belong in the platform test header: GiveTo with kOtherUser and kPlainUser, ScopedEnv, and RunAsPlainUser. Root ignores mode bits, so the folder case has to run as a plain user and report its problems back as a string. Handing a file to another user only works as root. Elsewhere those cases print a skip line to std::cout and continue, which is why iostream is needed. Each refusal case also checks that notes.DAT is unchanged, the link is still a symlink, and the folder holds exactly hop, link and notes.DAT.

Finally, the backup writer needs pinning. Repeated writes of "a" with ".DAT.bak" produce a.DAT.bak, then a-2, then a-3, even when the bytes repeat. With reuse allowed, writing "two" again returns a-2, while "new" takes a-4. That leaves four files, with the first one untouched.